When two cameras ask for a sync rate at the same moment, the network sync devices can end up at the wrong rate. Both requests are evaluated, and the highest one is correct, but the sends to the devices can arrive out of order. A lower rate can then overwrite the higher one. Whatever order concurrent requests and withdrawals interleave in, the sync devices must finish at the rate the latest evaluation found. Otherwise cameras run out of step with the rate they asked for.

Today a request or withdrawal takes mRatesLock and updates mRequestedRates. EvaluateSyncRate then works out the highest rate into mSyncRate, and that rate is sent to the network sync devices. The send probably happens after the lock is released, because talking to devices under the rates lock would be slow. That release is the gap. Thread A evaluates 200 and thread B evaluates 100 later, or the other way round. If the sends race, the device's last received rate can be whichever send happened to run last, not the one from the last evaluation.

I don't want to hold mRatesLock across the device sends, since that serialises every request behind device I/O. Instead, under the lock, each evaluation that changes the rate records mSyncRateToSend and bumps a counter, mSyncRateEvaluation. One thread at a time takes the sending role through mSyncRateSending. That thread runs a new SendSyncRate, which sends the recorded rate, then re-checks under the lock whether a later evaluation changed it. It keeps sending until nothing newer is left, then clears the flag. Any other thread only records its rate and leaves. The device therefore always ends at the last evaluated rate, and the devices are never told in parallel. Edge cases: an evaluation that doesn't change the rate should not trigger a send. A withdrawal that lowers the rate must go through the same path.

The test registers a sync-device role on two devices and starts two threads at once, one for a low camera and one for a high camera. It runs many rounds with fresh rates each round and withdraws both cameras between rounds. It checks that each device's last received rate is the higher one. A few failures are allowed to show up before the test stops, so the failure output stays readable.